A slave board declaring 124 or 125 channels of one kind is accepted today, because the acceptance limit comes from what one read request can fetch (125 registers). Each kind's parameters are also saved back in a single write of one register per channel, and a write carries at most 123 registers. Such a board can be displayed but its parameters can never be saved. Boards that cannot be both read and saved should be refused with a warning, just as oversized boards already are. The next boards' channel bases should still come after the refused board's channels.

Right now kMaxChannelsPerKind is 125, the largest register count of one read. createSlave refuses any board where a kind's count exceeds that, warns that it is more than "one read can cover", and still moves the bases past the refused board. The tooManyChannelsOfOneKind test follows the same limit. It expects 125 AI to build, with the AI base going from 2 to 127, and 125 of every kind to build too. For accepted boards it only checks that every read request has a non-empty frame and at most 125 registers. Nothing checks whether the write side can carry a block of that size.

The cause is that the parameters are saved with function 10, one register per channel, in a single write per kind. A write tops out at 123 registers, so a board with 124 or 125 channels of a kind produces a block that reads fine but cannot be written back. I could split the writes into several requests. But the code's design is one request per kind, and the device-layout assumptions rest on that, so lowering the limit to 123 is the smaller and more consistent fix. The constant's comment, the explanation in createSlave and the warning text then need to say "write" instead of "read".

The edge cases sit on both sides of the boundary. 123 AI must build, with the AI base moving to 125. 124 AO must be refused, and the AO base must still move to 128. 125 AI, which used to build, is now refused with the base at 127. Two DO groups of 62 each add up to 124 and must be refused as well, because counts are summed per kind across groups. The all-kinds row becomes 123 of each, with bases 124 through 128. The test's lead comment should describe refusal as "could not all be read and saved".

The test also needs to confirm that saving really works for an accepted board. For that I fill each regMap entry's values with regCount zeros, then require every writeCmdList request to have a non-empty frame, reporting regCount on failure. Some other fixture probably depends on 125-channel boards. The serial-search fixture uses four AO boards of 125 to push a later board's AO range 500 registers past its DI range. It has to become five boards of 100 so the 500-register offset survives, with its comment updated to match.